The product-information page builds its board tree by hand. It fills a plain tree widget from the reader's board tree and keeps its own map from each item to its board node, so that a click shows the right details and a node can be found back from an item. That wiring is private to this page and duplicates work that belongs with the tree-view widgets. The page should show the same tree, with the same selection and click behaviour, but get it from a reusable board-info tree view tied to the reader's tree.

Right now `ProductInfoPage` builds `tvPI` as a bare `QTreeWidget` with its header hidden. `showTree()` clears the widget and the `FNodes` hash. It then walks `FReader->Tree()` recursively through a `std::function` lambda, creating one `QTreeWidgetItem` per `BoardInfoTreeNode`, setting its text from `node->Text`, and recording the pair in `FNodes`. At the end it expands everything. The current-item-changed and item-clicked handlers look up the node in `FNodes`. `ItemOf` scans the same hash linearly to go the other way. All of this is generic tree-to-widget glue that happens to live in the page.

We already have a `TCTVData` view that does this item/node bookkeeping. I want a small subclass, `TCTVDataPI`, that constructs `TCTVData` with `false` for the product-info case. What that flag controls in the base still needs a look. The page then becomes a consumer. It creates the view, calls `AttachTree(&FReader->Tree())` once in the constructor, and from then on `showTree()` is just `Rebuild()`. The click handlers ask `tvPI->NodeOf(item)`, and `ItemOf` forwards to `tvPI->ItemOf(node)`. The alternative would be to keep the page's code and only tidy it. That leaves the mapping duplicated wherever else a board tree is shown, so pushing it into the widget is the better fit.

Some behaviour must survive the move, and I can't confirm all of it from the page alone. The old code hid the header and called `expandAll()`, and both calls leave the page. I need to check that `TCTVData`, or `Rebuild()`, hides the header and expands the tree, or the page will look different. The connects still use `&QTreeWidget::currentItemChanged` and `itemClicked`, so the view probably derives from `QTreeWidget`; I should confirm that too. Attaching by pointer in the constructor assumes `FReader` and its tree outlive the view. The reader is created before the view, so ordering is fine, but lifetime is worth a glance. An unknown item passed to `NodeOf` should return null, as `FNodes.value` did, because `ShowPINode` is called from the click handler without a null check on the node.

In the header, the `QHash` include, the `QTreeWidget` forward declaration and the `FNodes` member go away. The member type becomes `TCTVDataPI *`, and the header includes the new view's header. The source drops `<QTreeWidget>` and `<functional>`. The new view needs its own small source file with the constructor, and it must be added to the build.

A test should load a small tree of top nodes with nested children into the reader, call `showTree()`, and check that the item texts and nesting match the tree and that everything starts expanded. It should check that `NodeOf` and `ItemOf` round-trip for every node. It should also check that calling `showTree()` a second time replaces the old items instead of adding to them, and that clicking an item passes the matching node to `ShowPINode`.